In batch `--auto` mode, a poll of the board that is answered after its time bound, as happens on a busy host, makes the run conclude the board is gone. The run then stops with a "no answer" complaint even though the board is fine. A late answer to a poll should be treated as a reason to ask again, so that an unattended batch keeps going through chip out, chip in and programming instead of failing on a slow machine.

In auto mode the batch waits for the chip to leave the socket and then come back, and it does this by polling the signature. Today a poll that misses its bound probably counts as "no answer" and ends the run, even though the board's answer arrives a little later. That is too strict on a loaded host. For polls, and only polls, a timeout should lead to a fresh poll rather than a fatal error. The late bytes that then arrive have to be drained or otherwise told apart, so they aren't taken as the answer to the next question. I still need to check how the link reads replies to be sure of that. Real commands such as erase, write and read should probably keep treating a missing answer as an error.

The test uses the board simulator's `--late-signature 3` option to make signature answers come late. It runs `batch` with `--auto --count 1` and steps through the chip-out and chip-in prompts. It expects "chip 1: PASS", exit code 0, and no "no answer" anywhere in stderr. That pins down that a late answer neither ends the run nor shows up as a reported failure.